Festival names stay in English even when the calendar is asked for Hindi or Tamil. The day, month and year output, both text and JSON, translate everything else but still print "Diwali (Lakshmi Puja)" or "Kamada Ekadashi" in English. Every festival and every named Ekadashi should appear in the chosen language. The festival key must stay the same so that scripts keyed on it keep working. In non-English text the English rule after each name should be dropped, so that a line does not mix two scripts. Nothing new should be needed from the user beyond picking the language.

At present the festival records carry a stable key and an English name, along with an English rule. The day and month renderers copy that name as it stands into the "festivals" array and into the text lines. The other names, such as months, tithis, observances and the words of the readable texts, already go through NameRows and LocalName, using the per-table rows of key, en, hi and ta. Festivals never got a table of their own, so they bypass that path. That is the whole cause. The language reaches the renderers but is never applied to this one field.

I add a Festival entry to the NameTable enum and append it to AllNameTables, since anything that walks every table should pick it up. Then I fill a constant array for it. It holds one row per festival and per named Ekadashi, 64 in all, each with Hindi in Devanagari and Tamil in Tamil script. I key each row with the same key that festivals/FestivalNames.h uses, and I copy the English spelling exactly. The header comment on the table points back to FestivalNames.h so that whoever edits one knows to edit the other.

I could have added hi and ta fields to the festival records themselves. I prefer to keep the festivals module about dates and rules. Every other translated name already lives in the name tables, so putting these there keeps LocalName as the single way to localise. The cost is two lists that must agree. A test pins that down. It asserts that the Festival table has as many rows as FestivalNames has entries. For each FestivalName it asserts that a row with the same key exists, that the row's English equals the festival's name, and that its Hindi and Tamil are not empty. A new festival added without a translation, or a renamed English spelling, then fails at once.

The callers pass the English name through LocalName with the Festival table and the language. I do this in the day JSON, in the festival JSON used for month and year, and in the month text notes, which hold festival names as plain strings. FestivalsOf gains a language parameter that defaults to English, so any caller I don't touch keeps today's output. The key field is left as it is. The rule text is English only. In day text I show "name – rule" for English and the name alone otherwise. The JSON still carries "rule" in English, which is acceptable for a machine-facing field.

On edge cases, I don't know from here what LocalName does with a name it can't find, probably falling back to English. The test should make that path unreachable for festivals. Some Tamil names are the regional name rather than a transliteration, such as விஜயதசமி for Dussehra and கிருஷ்ண ஜெயந்தி for Janmashtami, because those are what Tamil readers expect. The Tamil New Year row drops the English gloss because in Tamil it would be redundant. Composite English names like "Ugadi / Gudi Padwa" keep the slash in each script.

Beyond the new test, I still need to check that any existing golden outputs for Hindi or Tamil month and day text now expect the translated names. Any test that walks AllNameTables should also be checked, for instance for unique keys or a non-empty hi and ta on every row, since the new table will now be covered by it.